Whenever the help window shows a topic again, the help reader re-reads it from the file and decompresses it a second time. This happens when the user goes back, or leaves the index. Topics shown recently should come up without that work. They must still give their own text. A file that is replaced or cut short must never be served from stale memory.

Right now hwLoadTopic always does the same steps. It looks up the topic's index record, reads the compressed bytes from the file, and runs hwDecompress into hwBufp. It then checks textIsWhole before returning 0. Back-navigation and leaving the index therefore pay for a read and a decompression every time. I plan to keep a small fixed set of the last topics loaded, four slots holding the decompressed bytes along with lastWritten_ and textEnd_. When a slot is full, the least recently used one gets replaced. A hit copies the text back into hwBufp, which is cheaper than decompressing. A slot whose size no longer fits the buffer is skipped.

I can't rely on the cache always being valid. So it is cleared in done() and in hwOpenHelp. It is also cleared whenever the file reports changedSinceAsked(), and that check comes before the lookup. The test should first load more distinct topics than there are slots, over and over, and confirm each one always reads "Text of" plus its own name. Then it rewrites the file so topic 1 changes, and checks that the new text appears. Finally it truncates the file and expects loading topic 1, which is cached, to fail.